`tarvel --help` says the prefix table myid.mdb sits "beside the program", and that is often untrue. An installed copy reads a per-user table instead. The help should state the real rule for which table is used, so users can find the file, back it up or replace it.

Today the usage text in Startup tells users the table is "myid.mdb beside the program". That only holds for a build or an unpacked copy. When Tarvel cannot write to its own folder, or that folder has no myid.mdb, it uses ~/.local/share/tarvel/myid.mdb, or $XDG_DATA_HOME/tarvel when that is set, seeded on first use from the installed table. I'll rewrite the kUsage paragraph to state that rule in its order: the program's folder first, then the user's data folder, then the first-use copy. I'll keep it in plain sentences rather than add a new option to print the path. The lookup tool's --db help still says "beside the program", so it probably needs the same rewording later.

The test runs `tarvel --help` and expects status 0. The usage text is wrapped across lines, so the test joins newlines into spaces before it checks the three key phrases. It also checks that "beside the program" no longer appears, so the stale claim cannot come back.